When no dialog program such as zenity is on the PATH, the X11 message box we draw ourselves shows only text and buttons. It gives no sign of whether it is asking a question, reporting an error or just giving information, while the native dialogs and other platforms do. Our own dialog should show an icon beside the text that fits the kind of message: a blue mark for questions and information, a red one for errors. The test should check this for each kind of box, not only yes/no questions.

At present the editor test fixture's question button always calls ShowMessage with MessageButtons::kYesNo. The fallback test, which runs when there is no dialog program, loops over Return and Escape only. It checks that the answers come back as yes and no and never looks at how the dialog is drawn. The dialog code centres a window of the fixed kWidth and lays out text, an optional field and buttons. It knows nothing about the kind of message, so an error and a question look the same.

To draw an icon, the dialog needs the MessageIcon chosen from the buttons argument passed into it. It then reserves a column for the icon: the text moves right by the icon size plus a margin, and the window widens by the same amount so wrapped lines keep their width. The height becomes the larger of the text block and the icon. Button placement has to use the new width instead of kWidth. For the disc itself I want a smooth edge, so a raster helper that fills an inscribed disc with anti-aliased coverage fits better than plotting pixels in the dialog. It can share the clipping logic FillRectangle already uses. The sign inside is drawn as text: "?", "i", or a multiplication sign for errors. The multiplication sign is a two-byte UTF-8 sequence, so the text drawing also needs to treat stray control bytes sensibly, which probably deserves its own check.

In the fixture I'll store the buttons in a member, questionButtons, defaulting to kYesNo. The lambda then passes that member instead of the constant, so one test can drive several kinds of box through the same button. The member is declared just before answers. Since it is read at click time, declaration order within the class does not matter for construction.

The test becomes a table of cases pairing buttons, key and expected icon colour: yes/no with Return and with Escape, both blue; kOkError with Return, red; kOkInformation with Escape, blue. I keep the kOkInformation case because it falls to the default icon look, and it checks that Escape on an OK box still answers OK. For each case, before sending the key, I screenshot the transient window up to a pixel inside the disc but left of the sign, and compare the last pixel with the expected RGB. The screenshot carries no alpha, so the expected constants are 0xc62828 and 0x1e63c8 without the ff high byte.

The final expectation grows to yes, no, ok, ok. Edge cases are that the sample pixel must fall clear of the disc's anti-aliased rim and of the white sign. Also, PATH must still be restored after the loop even though there are more iterations now.